The platform tests do not check two behaviours that users depend on. When pixel-perfect scaling is off, the hardware renderer should first enlarge the page by a whole factor. It should then filter it into the aspect-correct rectangle, leaving black borders on either side. On a machine with only one display, asking for a display to put a second window on should give none. The emulated-colour table should also scale palette values down by the given divisor. I want tests that pin down all three so regressions show up.

The existing renderer tests cover the back page reaching the window and the texture width of 128, but only on the pixel-perfect path. With cconfig.pixel_perfect set to 0, the renderer probably renders into an intermediate texture enlarged by a whole factor and then lets SDL filter it into the aspect rectangle. For the fixture's window, the comment in the new test gives that rectangle as 540 by 540 at x = 50. I want to check sdl_texture_w is 512, meaning four times the 128-wide page. I also want to sample well inside each half so filtering at the colour seam does not matter: red at 50 + 135 and blue at 50 + 405. Columns 49 and 590 lie just outside the rectangle and should stay black.

For displays, the test environment seems to expose one display. So mebo_num_video_displays should report 1, and mebo_choose_display should return -1 because there is no other display to offer. I will check that answer for one request, of 1024 by 768.

In the same test I also cover calculate_emucol with a divisor of 2. I set the red component of palette entry 9 to 200. The other two components are probably 9 from the fixture's palette. The test should then expect 100, 4, 4 with full alpha, which pins down that the division truncates and that the alpha byte stays 0xFF. If either helper turns out not to behave this way, that code needs a look rather than the expectations being loosened.